The test driver's screenshot call asks the embedded web page to render itself, so the saved PNG holds only the page contents. Screenshots should show the program's window as it really appears on the X display, frame and all, so tests and reviewers see what a user sees. The driver should also stop depending on libsodium just to decode base64.

Today `WindowSession::screenshot` sends GET /screenshot over the WebDriver command channel. It takes the base64 string it gets back, decodes it with `sodium_base642bin` and writes the bytes out. The result is only the page the web view renders, not the window, and the sodium include and link exist only for this one decode. The header comment still says "Saves a PNG of the page", so it has to change to describe the window. I'll capture from the X server instead. `find_window()` already gives the window id. I format it as hex and run ImageMagick's `import -window <id> <path>` through `Child`, with DISPLAY set to `display_` and output sent to /dev/null.

This drops the base64 path and the sodium include. The build probably still links libsodium, and that needs a look. Edge cases: `import` may hang or fail, so I wait at most 30 seconds and throw if there is no status or the status is nonzero. `import` must also be installed wherever the tests run. A test should check that the PNG file gets written and is non-empty after the call.